The reader can show the page's Arabic only with or without marks, and it cannot show the Uthmani script. Whatever variant is chosen should be the same on the page and in what F9 copies to the clipboard. Readers also want to keep note cards of ayahs with Ctrl+D and see them listed like search results. Each entry should be a link to its ayah, with a plain message when the list is empty. Both are part of a broader reader menu.

Today PageDocument picks the Arabic inline, using ArabicByEarab when showEarab is set and ArabicNoEarab otherwise. CopyText probably makes the same two-way choice on its own, so adding a third variant there would risk the page and the clipboard drifting apart. I'll put the choice in one place, ShownArabic. Without marks it always gives ArabicNoEarab. With marks it gives ArabicUthmani or ArabicByEarab depending on the uthmani flag. It returns a const reference, because the model already holds the text. PageDocument and CopyText both gain a trailing uthmani parameter that defaults to false, so existing callers keep today's output. The new reader menu code and Set_Quran can pass the stored choice.

For the note cards, ResultListDocument already builds exactly the rows I want: a numbered link, the surah name and the ayah. I'll lift that loop into a shared ListRows helper instead of copying it. FishLines walks the model's FishCollection in insertion order and keeps only values between MinBound and MaxBound, because a stale or foreign card must not reach GoPosition. FishListDocument shows the kNoFish message when nothing remains. Like the results list, it leaves the model on the last line it visits, which the header notes, so callers should restore the position afterwards. Tests should cover three things. Results output must not change after the refactor. Out-of-range cards must be dropped while the order is kept. The Uthmani text must appear only when marks are shown.